When the trace folder's disk fills up, or a trace file cannot be created, the HTML trace output closes the file without a word and records nothing more until someone reopens it by hand. The user never learns that tracing stopped or why. Trace files can also keep growing on disk until the folder runs out of space, and only the age-based history cleanup holds them back. The output should report a write failure once, with the system's reason, and try again from time to time, saying once more when writing works again. It should also keep its files under a folder size limit.

Today `Write` does an fwrite followed by an fflush. If either fails, it closes `file_`, sets it to null, and stops. `AddEntry` returns early while `file_` is null, so tracing stays dead until something calls `Open` again. `Open` calls `std::fopen` directly and just returns false when that fails. It still moves `previous_name_`/`current_name_` forward, even though no file came of it. Cleanup in `Open` is only `DeleteHistory` by age plus optional compression. Nothing limits total size, and that is exactly what lets a busy trace fill a disk.

I'll put failure handling in one `Fail(int error)` function. It closes the file, sets a retry time `kRetryMs` ahead on a monotonic clock, and tells the problem handler only on the first failure in a run, with `strerror` text and the current file name. `failing_` remembers that we are in such a run. Both paths call `Fail`: a failed write, and a failed open. I clear errno before each attempt and use EIO if the call left errno at zero, so the message always has a cause. In `AddEntry`, while failing and once the retry time has passed, I call `Open` again. Entries that arrive in between are dropped. That is deliberate: buffering them would only grow memory on a full disk. A successful `Open` clears `failing_` and reports "written again" with the new name. `Close` clears `failing_` too, so a deliberate close does not start retrying on the next entry.

Open has some edge cases. If no file comes out of an open, I restore the previous and current names, so the next successful file still links back to the last file that actually held data. If the open works but writing the HTML head fails, `Write` has already called `Fail` and nulled the file. In that case I unlink the empty file, restore the names, and return false. `successor_name_` is still cleared in both cases, which keeps the rule that a prepared name is used only once.

For the folder limit, `OwnFiles` now also records `st_size`. `KeepWithinFolderLimit` collects the document's .html and .zip files and sorts them oldest first by mtime. It starts the total at the size limit of the file about to be created, clamped at zero since `max_file_size_` is signed, and adds the size of every existing file. It then unlinks files until the total fits `folder_limit_`, and only subtracts a file's size when its unlink succeeds. It runs after age deletion and compression, so it sees the folder as it will really be. I call it from `Open`, not from `Switch`, because every new file goes through `Open`.

I want these behaviours testable without filling a real disk, so the opener and the monotonic clock become injectable members, `opener_` and `monotonic_ms_`. Their defaults are fopen "wb" and steady_clock milliseconds. The header needs the handler and opener types, the constants, setters, `Failing()` and a folder-limit accessor. The main frame reads a configured limit in MB and installs a handler that probably posts to the GUI thread. It also has to clear the handler in its destructor.

Tests should open through /dev/full. They need to check that only one failure message is given, that it names the file and "No space left on device", and that entries during the pause are lost. They should also check that after the pause, once space is back, exactly one recovery message arrives naming the new file, and that this file holds the later entries but not the lost ones. A cookie-backed FILE that runs out of room partway through can cover write failures after a successful open. A folder-limit test should check that the oldest files go first.